When the reader meets a fault that stops the reading, such as a stray byte where an entry mark belongs, a data size with its top bit set, or an entry cut short, everything after that point is lost. Yet the entries further on are often intact. I want a salvage mode, -s, that can pick the reading up again at a later entry in a file or in memory and recover what follows. Without -s, such a fault's message should say that -s may recover the entries after it.

Today the reader only moves forward. reader_open_handle decides seekability from plat_input_left alone, and the reader keeps offsets counted from where the archive starts, not from the start of the file. Salvage has to look past a fault, test candidate marks, and restart the state machine at a chosen offset. That may be behind what is already buffered. A relative plat_skip cannot express that, so I record the input's absolute position at open as origin and seek to origin plus offset. For memory input the offset is the cursor itself. An input is now seekable only if both plat_input_left and plat_input_position succeed, so a pipe still counts as not seekable.

For the scanning I add reader_lookahead, which fills and exposes up to count bytes without advancing. It is clamped to READ_BUFFER_SIZE and may return fewer at the end of the archive, or -1 after a read error. reader_resume clears the fault, sets the phase to PHASE_MARK, sets the version and entry count, zeroes the checksum state, and for a handle resets the window and the exhausted flag before seeking. A failed seek reports READER_READ_ERROR with errno. I still need to check whether the memory path needs a bound on the offset, or whether the caller guarantees it. Each platform gets a positioned read, pread on POSIX and a seek there and back on Windows, probably for the scanner's probing.

The report side gains salvage_hint. For truncation, the hint appears only when the fault's offset is at or past the entry's mark, name and size fields. Tests should pin the hint text with and without -s, a resume on a file opened at a nonzero position, a resume in memory, and that lookahead leaves the position unchanged.